The main window's command identifiers are spelled out in more than one place. The dispatch table, start-up and shutdown, and the playlist commands each have their own names for commands such as close, stop, play/pause, fullscreen, about and statistics, even where they mean the same message. A reader cannot tell these are one command, and the separate lists can drift apart, so a new command or a changed number may be missed in one of them. I want one set of names for the commands the program sends or handles, used the same way in the dispatch code, start-up and the playlist. Behaviour should not change.

Right now the routing table in this file uses its own names from the dispatch enum: kCmdFileClose (32773), kCmdStop (32813), kCmdPlayOrPause (32817), kCmdFullScreen (32859), kCmdHelpAbout (32853) and kCmdViewStatistics (32861). The application header keeps a separate AppCommand enum with the same numbers under other names: kCmdClose, kCmdStopPlayback, kCmdPlayPause, kCmdFullscreen, kCmdAbout and kCmdStatistics. kCmdForwardedCommandLine and kCmdExit also duplicate kCmdForwardedLine and kCmdFileExit. The playlist code then uses kCmdPlaylistStopPlayback and kCmdPlaylistStartPlayback for what are probably the same stop and play/pause messages. So one window message has up to three names, and nothing ties them together except matching integers.

The cause is that each area declared the ids it needed where it first needed them. I fix it by keeping a single enum, the dispatch one, as the only definition. I rename its entries to the names start-up already uses, add a short comment naming the menu action where that helps (such as "File_Close" or "Playback_PlayPause"), and delete the AppCommand block from the application header, which then includes the commands header. I take the AppCommand spellings and not the dispatch ones because they read more like the action than the menu path. It also means start-up code compiles without edits once the header is included. I rejected the other easy route, keeping both enums and adding a static_assert that the values match. It keeps two names for the same thing, and that is the confusion I am trying to remove.

In this file the edits are pure renames. The routes for close, stop, play/pause, fullscreen, about and statistics switch to the new names. So do the Enter handler, which sends fullscreen or play/pause in the video view and, in the playlist view, posts stop when a file is open and then play/pause. The Esc route, which sends fullscreen when in full screen and otherwise stop, gets the new names too. I reflow that lambda onto several lines because the longer names push it past the line width. The mouse handler's single-click pause and double-click fullscreen-then-pause also take the new names. None of the conditions or the order of Send and Post changes.

One edge case matters. Both enums can never be visible together, not even briefly. Two unscoped enums in the same namespace with the same enumerator names would clash, so the AppCommand block must go in the same step as the rename. kCmdHelpContent (158) also moves next to the other low ids in the enum. Its value stays the same, so F1 still routes through RunOptionCommand with it.

Other places need the same change. The playlist's OpenFiles should send kCmdStopPlayback and post kCmdPlayPause instead of the playlist-specific names. Any remaining users of kCmdFileExit or kCmdForwardedLine need a look, since those become kCmdExit and kCmdForwardedCommandLine. Menu and accelerator resources that refer to the numbers directly are unaffected because no value changes.

For tests, the playlist command test for replacing the list on file open should now expect kCmdStopPlayback to be sent and kCmdPlayPause to be posted. That checks the playlist sends exactly the messages the dispatch table routes. Beyond that, the existing dispatch tests should pass unchanged. It is also worth pinning down that Enter in the playlist view with a file open still posts stop before play/pause.